The TOpCode enumeration in the parser header is crammed onto two long lines, unlike the formatting that a code formatter applies elsewhere. That makes diffs noisy and opcodes hard to scan. The enumerators should be laid out consistently, one per line, with no change in behaviour.

TOpCode in TCustomParser packs thirty enumerators, from Load through Min, onto two dense lines. The TKind enum in the compiler source has the same layout, and so do a few tables and switch cases whose alignment has drifted. Any future addition of an opcode would reflow a whole line, which hides what actually changed. I am putting each enumerator on its own line, in the same order. Order matters: the values are implicit, and code probably indexes or compares by them. So I must not reorder, rename or add anything. Trailing-comma style should stay as it is, with no comma after Min.

The same formatting pass touches the compiler source. It explodes TKind one per line, realigns the kOperatorRules and kOneArgument tables, and collapses the short case bodies onto single lines. All of that is whitespace only. No test needs to change. The existing parser tests should simply still pass, and the build should produce the same behaviour.